The extension functions that take a fermion operator as a mapping of ladder-term tuples to coefficients do not all read it the same way. Some entry points read modes and actions through the integer index protocol and demand exact (mode, action) pairs. Others, such as the FCI energy and downfolding paths, index into items and pairs positionally and convert with plain long conversion. So the same operator can be accepted by one function and rejected or misread by another. Every function should read operators with one consistent set of rules and errors.

In this file, read_op and lcu_one_norm each carry their own copy of the same loop. They get an iterator over the term key, unpack each item into exactly two values, and pass both through a local read_index, which calls PyNumber_Index and PyLong_AsLongLong. After the loop they check PyErr_Occurred. A local for_each_item wraps pyglue::items, which builds a full vector of key/value pairs before the callback runs. A header elsewhere has a second, streaming for_each_item: it walks an exact dict with PyDict_Next and anything else through items(), unpacking each item into two. So the project already has two ways to walk a mapping and at least two ways to read a ladder.

The drift shows in the other readers. The FCI read_terms and as_fermion_operator always call items(), even on a plain dict. They pull the key and value out with PySequence_GetItem at indices 0 and 1, so an item with three elements passes without complaint. They read mode and action with PyLong_AsLong into long, not through operator.index. The projector's read_term uses PySequence_Fast and the same positional reads through read_long, which also ignores its `what` argument. The fix is to give pyglue one canonical way to read operators and make every reader use it.

I plan to move the streaming for_each_item into pyglue next to items. I will add an index_value built exactly like read_index, and a for_each_ladder that iterates a term, unpacks each operator into two values and hands both integers to a callback. Then this file drops read_index and its local for_each_item, and read_op and lcu_one_norm keep only their range and action checks inside the ladder callback. I could point everything at pyglue::items and the vector it returns, as this file does now. That materialises every pair of a large operator for no gain. The streaming version already exists and already borrows references so that key and value stay alive while the callback runs. I will keep items itself for any callers that still need the list.

For this file, behaviour should stay as it is. Unpacking exactly two values, reading through the index protocol and checking PyErr_Occurred after iteration all carry over. The out-of-range, bad-action, negative-mode and too-large messages keep their wording, and zero coefficients are still skipped in lcu_one_norm before any ops are added. The readers elsewhere do change behaviour. Pairs and items of the wrong length now fail in unpack instead of being quietly truncated. Integer-like objects are accepted through __index__, and non-integers are rejected the same way everywhere. Exact dicts skip the items() call, while dict subclasses and other mappings still go through items().

The removed header copy has to go from the other module, and its callers must resolve to the pyglue version. The FCI, as_fermion_operator and projector readers switch to the shared helpers. n_core and n_act move to index_value with long long, so the later code that uses them should be checked for narrowing. The occupied loop in downfold_to_active and any remaining read_long uses still need a look, as does any other caller of the local read_index.

Tests should pin down the same results for each entry point, read_op users, lcu_one_norm, fci_energy, as_fermion_operator and downfold_to_active:
- numpy integer modes and actions are accepted;
- a float mode raises TypeError;
- a three-element ladder pair or a malformed items() entry raises;
- a non-dict mapping and a dict subclass both work;
- a generator-backed term is read correctly;
- the existing out-of-range and bad-action messages are unchanged.